Conversion verdict records get their storage folder from their own copy of the state-folder lookup (XDG_STATE_HOME, else HOME/.local/state), separate from where the waiting batch is kept. They should always live under the same program state folder, so the two can never drift apart.

Right now VerdictRecordName stats the file, then works out a state folder itself. It uses XDG_STATE_HOME if that starts with '/'. Otherwise it uses HOME plus "/.local/state". If neither is usable it returns empty. Then it appends "korvelo-converter/outcomes/" and the device-inode key. The remembered batch already has its own way of finding the program's state folder, through RememberedBatchPath. Keeping two copies of that rule means a change to one quietly splits the records from the batch. So I'll take the parent directory of RememberedBatchPath() and put "outcomes/" under it. When that path is empty, I return an empty name, as the old fallback did.

This only keeps the old location if the batch file sits directly in the program folder, which I still need to confirm. Including remembered_batch.h is required, and probably <filesystem> too, unless it's already included. A test should set XDG_STATE_HOME, or clear it and set HOME, and check that the verdict path's folder matches the batch path's folder. It should also check that with neither variable usable, the name comes back empty.